The gridora headers are grouped in ways that no longer match what they hold. Record definitions sit under model and layout, command code sits under model, and UI state is scattered. Regroup them into directories that reflect their roles so that the dependencies between modules read clearly. This file has to keep compiling against the new locations.

This file includes the drag binding header from frame, along with field_mode, row_attributes and settings_blob from layout, and area_commands, cell_attributes and properties_dialog from model. The headers are being regrouped across the tree. Field mode moves to fields, settings_blob and properties_dialog move to state, area_commands moves to commands, and cell_attributes moves to records. The frame drag binding becomes drag_handlers. The file also needs commands/attribute_commands, probably because something it uses now lives there. The row_attributes include can be dropped here. I'll check that nothing in this file still needs it directly, or whether it now arrives through another header.

I'm only changing include paths here, not call sites. The one real risk is a symbol that used to come in transitively and is now declared somewhere else. Other files are picking up records/plugin_globals and records/area_registry, so I'll confirm this file doesn't rely on those declarations. A clean build of this translation unit, with its existing tests still passing, is the check that matters.